The test suites each roll their own temporary folder handling. One has a private class built on mkdtemp under the system temp folder, another makes a hard-coded /tmp folder by hand and tears it down itself. We want a single shared helper so the setup and cleanup behave alike everywhere.

This test header defines its own TempDir class. It builds a template under fs::temp_directory_path(), calls mkdtemp (throwing on failure), exposes path() and operator/, is non-copyable, and calls remove_all without throwing in its destructor. The faults test does the same work by hand. It makes "/tmp/kalofaults.XXXXXX" in SetUp, keeps dir and program as plain members, and removes the folder in TearDown. Two copies of the same idea have already drifted, since one ignores TMPDIR and the other does not. I'll move the class into a shared kalotest namespace header and pull it in here with a using-declaration, so existing uses of TempDir stay as they are.

The shared header needs the same interface this file already uses: path(), operator/ and non-copyable. In the faults fixture, tmp is declared before dir and program, so both can be const members set from tmp.path(). That leaves SetUp with only the binary copy and the SIGPIPE setting. One edge case matters there. TearDown still runs umount and chattr -i before the member destructor removes the tree, and that order keeps working. Tests should confirm the folder exists during a test and is gone afterwards.